When the directory server can't be reached, a listing currently comes back as a "cut short" note, as if the server's size limit had stopped it. A failed listing should instead be reported as a failure carrying the server's reason. That way callers can tell a listing that failed from one that was cut or was empty.

Today, when slapd is stopped, the hard-limit test expects TakeListingNote to carry both "Big.Marrowby could not be listed" and "Can't contact LDAP server". The listing-note channel is meant for listings the server cut short at its limit. Here it is also carrying plain failures, so a caller such as the restore command probably can't tell a cut listing from a broken one. In the restore flow, a failed listing is also probably treated as final rather than retried. I want a failed listing to still end with an end record and an empty result. The server's reason should go to LastFailure, and the listing note should stay empty.

The test should pin exactly that. It lists Big.Marrowby with the server stopped, expects LastFailure to contain "Can't contact LDAP server", and expects TakeListingNote to be empty. The neighbouring tests need matching updates, probably with the same split for a bind that no longer works. I also need to check that LastFailure clears on a later successful or empty listing.